When the calendar is killed or loses power between writing a temporary file and renaming it into place, the temporary file stays in the data folder or the papers folder forever. Over time these orphans pile up. The next start should clear them away.

WriteFileAtomic writes the bytes to a mkstemp-named "<name>.tmp-XXXXXX" beside the target, syncs it and then renames it. If the process dies before the rename, nothing ever removes that file. Its contents are never needed, because the file beside it still holds the last good version. Run already checks whether another copy owns the data folder, and it returns or throws when it does not own it. So the right place to clean up is just after that check and before the colour scheme and memo store are created. Only the lock holder may delete, because another running copy could be in the middle of its own write.

I call the new RemoveAtomicWriteLeftovers on both folders that get atomic writes: AppGlobals().DataDir() and PaperFolder(AppGlobals().DataPath()). The second needs the PaperFile header. If a folder cannot be listed, for example a paper folder that does not exist yet, the cleanup quietly deletes nothing. It removes only regular files that match the exact name pattern. A test should check that matching temporary files are deleted and that other files are left alone.